In some glyph sheets, the ink of a glyph runs past the width its font metrics give it. Letters in the fonts that users draw with one pixel of extra spacing are widened by the font's spread, so their ink can spill into the column beside the cell or into the next letter's advance. Two neighbouring letters can then touch, depending on the spacing each caller uses. Every glyph's ink should lie within its own width, whatever spacing its users draw with. Letters and digits should still fill that width. The picture test should hold every sheet to this rule.

Today the sheet test carries a Spacing field per sheet. It checks that ink does not start left of g.X only for the sheets whose users draw with no extra spacing (06cs09bx, 06cs09rx, 00cs12bx). It never checks the right edge. The sheet renderer explains why: InkColumns sizes the ink as the glyph width plus Font.Spread, and lets squeezed letters go at least one column wider. The spacing-1 fonts (02mb15wr, 02mb15bb, 03mb16rc) therefore have ink that pokes past the cell on the left or eats into the neighbour's advance. The test's per-sheet exemption only hides this.

I want one rule for every font: ink stays within [g.X, g.X + g.Width), so the background column on each side of the cell stays clear. The alternative is to keep the spread and make the test tolerant by Spacing. That ties the art to what each caller happens to draw, and one caller drawing with less spacing breaks it. So InkColumns loses its Spread parameter and the "at least one more" widening. It returns Width, or a narrower, up-to-one-and-a-half-times widened stroke for non-flat glyphs that are much thinner than the width. Centring uses cellLeft + 1 + (glyph.Width + 1 - columns) / 2, so an odd spare column stays on the left inside the glyph's width. The call site in RenderGlyphSheet follows.

Letters squeezed into narrow widths, such as a "t", may look worse now. The renderer still throws if a glyph does not fit the height, so that path is unchanged. In the test I drop Spacing from SheetCase. I assert left >= g.X and right < g.X + g.Width for every inked entry across all six sheets. I keep the FillsItsWidth check that letters and digits span the full width, and rewrite the comment above the test to state the new rule. The sheets probably need to be rebuilt from the art so that they pass.